When a game is unpacked, only actors come out as readable, editable project data. Paths and scripts are still saved as opaque byte files under `records/`, so nobody can read or change them by hand. Paths and scripts should be described field by field the way actors are, and only the records that cannot be described that way should stay as raw bytes. Packing must reject a raw record that reuses a name the described form already has. Script compile failures should point at the place the script came from, not at a guessed index in game.json.

Right now `kKinds` lists paths, scripts and actors with a JSON key and the two member pointers. On unpack, the loop skips a record only when the kind is actors and `describedActor` accepts it. Every path and script record is therefore written out as bytes. On pack, each kind starts with an empty `names` set, so the check covers only the raw entries in the list. A raw script or path could take the same name as one that a describing section has already pushed into `context.build.game`.

The new paths and scripts sections run before `records` in `projectSections`, as actors already does. By the time records packs, `build.game.paths` and `build.game.scripts` already hold the described records. So I seed `names` from `context.build.game.*kind.build`, and any later raw entry with a taken name gets caught. For unpack I could add two more `if (kind.contents == ...)` branches, but a per-kind predicate in the table is cleaner and drops the special case. `describedPath` returns a pointer while `describedScript` and `describedActor` return optionals, so small lambdas turn each result into a bool. A record that the predicate rejects, such as one that probably cannot be parsed into fields, still falls through and is kept as bytes, so nothing is lost.

Script compile checking needs more. It currently builds the location as "/records/scripts/" plus the index in `game.scripts`. Once described scripts come first, that index no longer matches the raw list's index. So `GameBuild` gains `scriptOrigins`, kept parallel to `game.scripts`. The scripts section records file origins, and records pushes an entry with an empty file and `jsonPath(at, i)` for each raw script. The checker falls back to the old path when origins run short. Moving `hexOf`, `bytesOfHex` and the referenced-actor scan into shared helpers lets the new sections reuse them.

Tests should cover these cases. First, a round trip where described paths and scripts produce no `records/paths` or `records/scripts` byte files. Second, a pack that fails when a raw record repeats a described name. Third, a broken raw script whose message names its own `/records/scripts/<i>` position even when described scripts come before it. Fourth, an undescribable record that survives as bytes.